The test in which a score submission is refused by a self-signed server is unreliable. On a busy machine, reading the system's certificate store can take longer than the short test time-out. The submission then fails with a time-out (28) rather than the expected certificate error (60). The test should reliably see the certificate refusal.

In RefusesASelfSignedServerAndSendsNothingInvalid, the test points the score server at the loopback TLS URL and submits. It expects SSR_COMMUNICATION_PROBLEM and a logged "error: 60". The other cases in this fixture probably shorten the submit time-out so they finish quickly. That short limit also covers this request. Before the handshake can refuse the certificate, the client loads the system's certificate store. Under load, that load can use up the short limit, and the log then records error 28 instead of 60. That is a flaky test, not a real failure.

I could loosen the check to accept either code, but that would no longer test the certificate refusal. Instead I call ScoresSubmitSetTimeoutForTests(0) at the start of this test only. With 0, the request probably uses the program's own 15-second time-out, which gives the store read enough time. The other cases keep their short time-out. I should check that the fixture's set-up or tear-down resets the time-out, so that this setting does not carry over into later tests. The assertions on the result and on error 60 stay as they are.